The display tests are still wrapped at the old, narrower line width. The project now formats to a wider limit, so these files no longer match what the formatter produces, and any format check or reformat-on-save rewraps them as noise in unrelated work. I want the object-layer tests and the other display and platform test files brought into line with the current style. Only layout should change: every test, parameter value, expectation and comment must stay exactly as it is, so the tests still check the same things.

These object-layer tests were formatted for a narrower column limit than the one the project now uses. The kObjects table of four ObjectRecord entries is split across two lines, and one EXPECT_EQ in TheLaterEntityIsOnTop is broken after its first argument. That expectation checks that where the top bitmap is transparent on its diagonal, the pixel of the one beneath shows, with a zero mapped to 1. Both ObjectCulling instantiations put the suite name on its own line after the opening parenthesis and indent the Values list under it. Nothing about their meaning is wrong. The only problem is that the layout no longer matches what the formatter produces at the wider width, so the file would fail a format check or be rewrapped in the middle of someone else's change.

The fix is to run the formatter over the file rather than edit it by hand. Hand-joining lines invites small differences from the formatter's own choices, and those would come straight back on the next run. The formatter decides where breaks go. For Edges, the arguments now fit after INSTANTIATE_TEST_SUITE_P( so the Values list aligns under the open parenthesis. For NegativeEdges, the longest EdgeCase description, "left -32, right edge on the screen's left edge", would overflow if aligned that far right. The formatter probably keeps the break after the open parenthesis there and only pulls the EdgeCase entries up beside ::testing::Values. That difference between the two suites is expected and should not be evened out by hand.

The same rewrap applies to the sibling test files. In the tile-layer views, PrintTo for ViewCase collapses to one line. The trailing comments on the ViewCase values get realigned now that the far-corner case fits on one line. The FirstDifference against ComposeTiles joins up, as does the RegionSpec returned from NamedRegion. The DirectDraw failure steps and the object surface tests rewrap the same way, along with the message box stderr check and the text cell count. I mean to run the formatter across the whole test tree in one pass. Doing it file by file would leave a mixed state. The formatter configuration is probably where the width is set, and that needs a look to confirm it says what I expect before I reformat against it.

Some things have to come through untouched. The string contents of each EdgeCase must not change, because the test prints edge.what on a failed blit count. The same goes for the numeric tuples, such as the 485 lifted by 5 to 480 and 486 lifted by 5 to 481 pairs, and the true/false blitted flags. The comment explaining that objects 11 and 12 draw a 32 x 48 bitmap with hotspots at and just past its right edge must stay too. It explains why the left -32 and left -33 cases use 11 and 12. Reordering parameter values would change the generated test names, so order matters as well.

The formatter may move a trailing comment or a brace, but it should never touch a token. I will read the result as a whitespace-only comparison to be sure no token moved or changed. I want to see only line joins and indentation.

For checking, no new test is needed, since behaviour is unchanged. The suite should build and every case should pass as before: the culling counts of 1200 plus one where the edge is blitted, the layering pixels, and the tile views. A format check in dry-run mode over these files should then report nothing. That check is what holds the files to the new width from here on.